A VGM file can send a new OKIM6295 phrase table over and over, with each table moving every phrase across a large ROM. Today each new table has the affected phrases located and decoded again. Cost grows with the number of tables times the ROM blocks and nibbles involved, so a crafted or broken file can stall parsing. Past a sensible bound, later tables should be ignored and a single log line should explain why. Normal songs must still decode fully.

rebuildOkiPhrases finds the chip's table block, which is a 0x8B block at start offset 0 with at least 0x400 bytes. For each phrase whose start or end has changed, it scans every data block to find the ROM block that holds the range, then decodes (end - start + 1) * 2 nibbles into that block's samples. Nothing limits the total. Each table that arrives triggers this again, so a file that alternates two tables pays the full decode every time. I want a running budget kept on the parser: okiWork as a uint64_t and a one-shot okiWorkSpent flag, both members in the header. I charge blocks.size() once at entry, charge blocks.size() again for each phrase that actually needs a lookup, and charge nibbles for each decode. Counting only decodes would miss the block scans. Counting only tables would penalise one large legitimate table less fairly than counting the real work. The bound kMaxOkiWork = 1 << 26 sits well above what real songs reach.

The check runs before each unit of work. Once the budget is spent, later calls return early and the log line is appended only once, guarded by the flag. The table already decoded stays in place. Entries that are unchanged are skipped without any charge, so identical tables sent again cost very little. The test should build a 256 KB ROM with all 127 phrases pointing across it, then send about 40 small tables that alternate the phrase start, and assert that the "change too often" message appears in the log.